The busy recovery for the movie-mode switch fetches a viewfinder frame with a long hand-built transaction call: a local parameter variable, explicit empty slots, a retry count, and a manual free of the buffer when the fetch fails. The live-view frame fetch repeats the same pattern, so the two can drift apart. Both should use the same short data-in path. The movie-recording support check should also move out of this file to where related capability checks live. Include order and line layout should follow the project's conventions. Behaviour must stay the same.

Today `recover_busy_movie_select` builds a `const uint32_t most = kEosViewFinderMaxBytes` and passes its address to `PtpTransaction_ExecuteWithRetry` with a count of 1, null and zero for the unused slots, the data and length outputs, null, and 1. On success it parses the frame, frees it and returns Ok. On any failure it frees `data` first, then returns the original `busy` unless the fetch reported `PtpResult_VendorBusy`. In that case it goes on to stop EVF recording. `PtpEos_GetLiveViewImage` in the live-view file has the same call shape, so I am changing both together to `PtpTransaction_RunDataIn` with the parameter passed inline as `{kEosViewFinderMaxBytes}`.

The risky part is buffer ownership on failure. I am dropping the `std::free(data)` in the failure branch on the assumption that `RunDataIn` leaves no buffer to the caller when it does not return Ok. The live-view side makes the same assumption. I still need to read `RunDataIn` to confirm this, and also to check its retry behaviour against the old explicit 1. If it hands back a partial buffer on error, this leaks. The branching must not change: the Ok path still parses and frees, `VendorBusy` still falls through to the record-stop recovery, and every other failure returns `busy`.

`PtpEos_SupportsMovieRecording` is leaving this file. Its definition has to exist elsewhere with the same meaning (whether `kEosOpMovieSelectOn` is supported), or callers will fail to link, so I'll check where it lands and grep its users. The rest is cosmetic: sorting the `property_store.h` include, dropping a stray blank line, and wrapping the long return in `in_movie_mode`. For tests I want to cover the recovery paths: a good frame returns Ok, `VendorBusy` triggers the stop sequence, and other errors return the original result without a double free.